The update check compares versions as 32-bit floats parsed with the user's locale. So "1.10" counts as older than "1.9", and a German user reads "1.02" differently from an English user. Versions should compare number by number, so that 1.10 is later than 1.9, and the result should be the same in every locale. The version number should come from the build in one place, not be kept twice by hand.

Today VersionValue parses the offered text with QLocale::toDouble under the user's locale. It rejects non-finite values and values outside the float range, and IsNewerVersion compares the result against the float AppVersion. That makes "1.1" and "1.10" equal, puts "1.9" above "1.10", accepts "1e1", and turns on whether the separator is a comma. The real problem is that a version is a sequence of integers, not a decimal number. I'll parse both strings with QVersionNumber::fromString after trimming. Anything with leftover characters, such as "1.02 beta", "1,02", "1e1" or "v2", is rejected, as is a string that gives a null version. Then I normalize and compare. IsNewerVersion drops the locale and takes the program's own version as a defaulted second argument, AppVersionText, so tests can pass pairs directly.

The updater still expects the old float word, so UpdaterArguments has to keep producing "1.00999999046326" in the user's locale. It does that by converting AppVersionText to float there. AppVersionText now comes from TARNWICK_VERSION in the build, TApplication's version string uses it too, and the float constant goes away. The tests should pin down 1.10 > 1.9, 1.10.0 == 1.10, the rejected garbage inputs, the same results under a German locale, and the updater arguments staying as they were.